The `tavik analyse` and `tavik monitor` subcommands each parse their arguments by hand. Every subcommand has its own usage text and its own error messages, and adding an option means more hand-written loops. I want the subcommands to share one consistent command-line front end, with uniform help and error output.

`analyse` also needs a JSON Lines output mode, written as `--json-lines`, in addition to `--json`. It should report through its exit code when results were lost. When a signal interrupts it, it should exit with 130 so that scripts can tell an interruption from a failure.

Today CAnalyseCommand is a bag of statics. Parse walks the argument vector by hand. It throws COptionError for a missing value, an unknown option, an empty --out or a second folder, and it fills a CParsed with the options, bJson, bHelp and bStartGiven. Run takes the raw args and returns 0, 1 or 2. RunMonitorCommand works the same way through CMonitorOptionParser. --repeat has its own strtol check for 1 to 1000000. Help, usage text and value validation are all duplicated per subcommand. The top-level dispatcher probably has to keep the two styles in step by hand.

I'm moving both subcommands onto CLI11. Each command becomes a non-copyable object whose constructor registers the subcommand on a parent CLI::App and binds the options straight into member state: m_options, m_bStartGiven, m_bJson and m_bJsonLines. Copying must be deleted, because the option callbacks capture `this`. A copy would leave callbacks writing into the wrong object. I forward-declare CLI::App in the header, so only the .cpp pulls in CLI11.

Validation that the old loop did inline moves into small helpers such as AddTextOption, AddIntegerOption and AddNumberOption, probably from tools/CommandLineValues. An empty --out must still be rejected, now through COptionValueError. Run no longer reports exit code 2 itself; the caller turns CLI11 parse failures into an exit code. The main dispatcher therefore has to build the App, construct both commands, parse, and call Run on whichever subcommand was picked. That dispatcher still needs a look.

Tests should cover several things. Without --start, IsStartGiven is false and the start stays unset. An empty --out fails the parse. Bounds checks on --repeat and the monitor's --seconds still hold. --json and --json-lines set their flags independently, and whether the two may be combined still needs deciding. Run returns 130 on a signal and 1 when results are lost.